When the app quits after an image has been copied to the clipboard, the image should stay available through a clipboard manager if one is running. Quitting should also not stall for a long time when no manager answers.

Today runApplication builds the Program on the stack, runs QApplication::exec and returns its result. The Program and its windows live until the function returns. Nothing but Qt itself hands clipboard contents to a clipboard manager before the process exits. The added comment notes that Qt would otherwise wait five seconds for a manager that does not answer. I want the hand-over to happen explicitly, after the windows are gone, with a one-second cap.

So I put Program in its own scope, save the exit code from exec, and call a new platform helper, handOverClipboard(std::chrono::seconds(1)), once that scope closes. The early return for AnotherInstanceRuns stays before any hand-over. That is right, because such a run never owned the clipboard. The helper needs its own header and implementation, and probably a no-op on platforms without clipboard managers. A test should pin two things. A picture on the clipboard is taken over by a running manager. Exit finishes within about a second when no manager answers.